The printed worksheet starts a separate thread to format and write lines for every run, even though nearly every client has only a few hundred employees. Small runs should print their lines in the pass itself. Only large runs should move the remaining lines to a thread of their own. The report bytes must stay identical either way.

Right now OnEmployee tries to build a LinePrinter on the very first line, because line_printer_tried_ starts false. That means every worksheet pays for a thread, even a run of a few hundred lines that would be done before the thread helped. I want to count the lines printed directly through printer_ in a new member, lines_in_pass_. I'll only try the LinePrinter once that count reaches a threshold of 256, kept in an anonymous namespace in the implementation file. I prefer a line count to a guess from the employee total because the sink only sees lines as they arrive. I keep the existing tried flag so a failed thread start still falls back to printing in the pass.

The count goes up only on the direct-print path, so once lines_ exists the counter stops. The class comment has to say that only the lines past the first few hundred go to the thread. The test comments need the same wording. The byte-equality test should exercise the handover from direct printing to the thread, so it needs more than 256 lines. The partial-failure test should still leave an empty report.